The reuse sink index only catches up on netlist edits when someone asks it for sinks. During forward retiming nobody asks, so the edit journal keeps growing unread. The index needs a way to catch up between rounds of edits, and its answers must still match a fresh walk of the fanout.

Today the fuzz test applies between one and four edits per round. It then asks `sinks_of` for every driver and checks the answer against `walk`. Catch-up therefore only runs lazily, inside a query, with the whole round's journal at once. The index now gets an explicit catch-up that callers run between edits, and the test has to drive it. Otherwise that path, and the new gapped ranks, go untested.

I'll call the catch-up inside the edit loop whenever `(round + k) % 5 == 0`. That shifts which edit of a round it follows, so some rounds catch up mid-round and others only at query time. Edits after a mid-round catch-up land on drivers that are already indexed. That exercises linking at either end, unlinking something linked since the last catch-up, and a sink that starts to pass taking a rank between its neighbours. The existing assertion that answers equal the fanout walk is what must keep holding.